The format headless tests each build their own display trap, point DISPLAY at it, run the work, and then count connections. In the editor test this also means forking a child, exec-ing the test binary with a filter, polling, and killing or reaping it. That plumbing sits inline in both test bodies and hides what they check: a headless session makes no X connection, and opening an editor does make one. Other tests will want the same check. The test bodies should read as plain assertions on a connection count, with the same behaviour as today.

Right now NoDisplayConnectionWithoutAnEditor builds a DisplayTrap, asserts it is ok, sets DISPLAY to it, and runs runHeadlessSession under the watchdog. It then sleeps 200 ms so a late background thread can still connect before it reads trap.connections(). EditorConnects forks, and the child sets DISPLAY and kChildVariable and execs /proc/self/exe with a gtest filter for its own case. The parent polls every 20 ms for up to 10000 ms and stops early on the first connection or once the child is reaped. A child that is still running at the end gets SIGKILL and a blocking waitpid. None of this is about the format under test, and it is the sort of thing other suites would copy.

I'll move it into two helpers the tests can share. One is displayConnectionsDuring, which takes a callable and returns the connection count. The other is displayConnectionsOfChild, which takes the environment variable name and the gtest filter. The first must keep the trap setup, the DISPLAY override and the 200 ms grace sleep, or late connections slip through. The second must keep the early exit on the first connection, the kill-and-reap on timeout, and the plain `_Exit(127)` if exec fails.

The watchdog stays in the test because its message names the format. The child-side branch of EditorConnects, the one that opens the editor and calls `_Exit(0)`, stays unchanged. One thing shifts: `ASSERT_TRUE(trap.ok())` is no longer in the test, so a trap that cannot be built has to surface through the helper. Returning a zero count would fail the editor test but quietly pass the headless one, so the helper should report it as a failure. I still need to check where these helpers live so the format test file can include them, and whether failing inside a helper behaves the way I expect. Existing parameterised cases keep checking both directions: zero connections headless, at least one with an editor.